The icon functions for creating, adding, removing, reading and writing icons currently show their own message boxes when a caller hands them a prompts object. They also sometimes report the same failure through an error string. The result is a UI dependency inside what should be a plain data layer, and the command-line tool has to pass nullptr for the prompts argument. The icon layer should stop showing anything itself and only return the message text. The workspace document should decide what to show, keeping the same captions users see today.

Today CreateBlankICONRESOURCE, AddIconImage, RemoveIconImage, ReadIconFromICOFile and WriteIconToICOFile each take a Prompts pointer. When it is non-null, all but RemoveIconImage call prompts->message themselves. The reader and writer use the path as the caption, and the create and add functions use an empty caption. The reader and writer also fill *error. The document passes &m_prompts everywhere. In openIcon it relies on the reader having spoken ("the reader has said why"). The command-line runCrystal passes nullptr and prints *error. RemoveIconImage accepts the pointer but never uses it. So the icon library depends on the prompts header for no reason other than presentation.

I will drop the Prompts parameter everywhere. Create and add get a std::string* error instead. Remove takes neither, since it never had a message of its own and just returns false for a bad index. The reader and writer keep only the error out-parameter. I could keep an optional prompts pointer for convenience, but that leaves two paths to the same message and keeps the include. Making the caller show the text is cleaner and matches what the command line already does.

In the document, each former prompts call site becomes a local error string plus m_prompts.message. The caption must stay what it was. OnNewDocument and the add paths in makeIconFromPicture and appendImage use "". openIcon and writeEntry use the path. One edge case is the writer: its report lambda only showed a message when the text was non-empty, and the header will say that *error may be empty for a failure with no message of its own. So in writeEntry I show the writer's text only when it is non-empty, then still show kWriteFailed as before. In OnNewDocument I have to split the old combined check, because a rebuildImage failure showed no icon-layer message. In the add-image loops I scope the error with an if-initializer so each format gets a fresh string. The RemoveIconImage calls in makeIconFromPicture, appendImage and deleteImage simply lose the argument. runCrystal drops the nullptr, and the prompts include and forward declaration go away.

Tests should check three things. The icon functions now produce no prompt and fill *error with the same icomsg text, for example kOpenFile for a missing file. The document shows exactly one message with the path as caption when opening a bad file. A failed write with an empty error shows only kWriteFailed.